The benchmark's KB column is unreliable today. It reports the change in committed private memory, and that figure mostly shows who grew the process first. Whichever side runs second reuses memory the first side freed and looks almost free. I want a memory figure that reflects what each side actually allocates and keeps, so the list and the plain grid can be compared fairly.

Measure now takes PrivateBytes before and after the work. PrivateBytes sums committed private regions across the address space. The heap manager keeps freed blocks committed, so the base side, which runs first, pays for committing memory. The list side then fills that same memory and shows little or nothing. I will count instead the busy blocks of every process heap: GetProcessHeaps into a fixed array of 64, HeapLock, then HeapWalk over each heap, summing cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY. That measures live allocations, no matter who committed the pages. The return value of GetProcessHeaps can exceed the buffer size, so the loop also stops at 64. A heap that fails to lock is skipped. Allocations outside the heaps, such as VirtualAlloc, will no longer be counted, and that trade-off is worth noting.

Because of this, the fill case should warm up and then empty both lists. Deleting from the last row avoids the front shifting that delete-all causes. The header text changes to say "heap bytes in use". A test should check that equal fills on both sides show comparable KB regardless of which runs first.